The rule editor can be left half changed when memory runs out. Clearing, saving or relaying out the two pattern editors may change one of them and not the other. Out of memory, the rule editor should leave the store, the table and both pattern editors either as they were or fully changed, and tell the user.

Right now clearEditors and updateButtons reset or lay out preEditor and postEditor one after the other. If the second of these fails with std::bad_alloc, the first has already changed, so the two patterns no longer agree with each other or with the table. Nothing in this header says what happens out of memory. MapWidget will gain a two-step form, prepareRoot and then showRoot. prepareRoot allocates everything and leaves the editor untouched. showRoot allocates nothing. I can build on that instead of wrapping each reset in its own rollback. Rolling back from outside would mean copying both trees and histories, which needs memory at exactly the wrong moment.

To do this I need a private overload of clearEditors that takes both Prepared values, made ahead, and only shows them. The public clearEditors prepares both and then calls it. The header must include MapWidget.h for the nested Prepared type. I also want to move addRule's work into saveRule, so that a guard can wrap it. In updateButtons, each editor keeps its own layout if memory runs out, and the user is told. A test should inject bad_alloc during the second prepare and check that both editors and the table selection are unchanged.